Each section of the song currently stretches its bars to fill the gap up to the next cue, so the tempo drifts from section to section. The mix also plays at one flat level. The song should keep a single steady tempo and hold its last chord up to each cue. Its level should follow the arrangement: the intro builds, the bridge is hushed, the finale sits on top, and the last chord fades before the drain.

Right now the Arranger computes step_ as the section's length divided by bars times kStepsPerBar. Because every section is fitted to its cue, the listing prints a different bpm for each one. I want one tempo for the whole song, so this header gets a kSongTempo of 116.25 quarter notes a minute. A section's bars then end at or a little before its cue. A note or pad chord that sounds into the last two steps is extended by the leftover time up to the cue. A section whose bars overrun its cue is an error, so run() reports it. I prefer this to rounding the bar counts, because cues are fixed to the picture.

The mix ride is a table of LevelPoints, declared here next to the sections as kSongRide and kSongRideCount. That means the header has to include mix_bus.h. The finale loses a bar, so its last chord dies away near 142.8 s, before the drain at 143 s. A test should check that every section's hold is non-negative at this tempo. It should also check that the ride times increase and that the ride ends below the drain cue.